Some of the School code is out of step with the project's formatter. In one place a continuation line of a wrapped parameter list sits a column short of the opening parenthesis, and one long call is wrapped by hand in an odd way. Reformat these spots so the formatter leaves them unchanged, with no change in behaviour, so later changes show only real edits.

In `School::add_time_slot_to_days`, the second line of the parameter list is indented one column less than the opening parenthesis. Other wrapped lists in the file line up with the parenthesis. In `copy_day_time_slots`, the `schedule_.add_time_slot` call splits its arguments across two lines. The formatter would instead break after `auto added =` and keep the whole call on one continuation line, which fits the column limit the formatter probably uses. That limit looks wider than the old hand wrapping assumed.

The fix is whitespace only. I keep every token and let the formatter's layout stand, rather than shortening names or adding a temporary to dodge the wrap. The service header, `BellSchedule::add_time_slot` and the designated-initializer tests need the same treatment, so the whole set goes through in one pass. Nothing here needs a new test. The existing tests and a check that the formatter reports no changes are enough.